Key handling keeps its key table, flags and tap latch in process-wide globals. That makes every caller, test and fuzz harness share one hidden state, so results can leak between runs. The caller should own this state and pass it to each key function.

Today KeyStateCreate fills the globals Keys and KeyFlags and resets a file-local latch. HandleKeyEvent, KeyFrameDone and every reader then touch those globals directly. This file's read check calls KeyStateCreate() and compares the global Keys against the input bytes. Once the key state is owned by the caller, the globals go away and the latch struct moves into the header as a public type. The check then has to declare its own table, flags and tap latch on the stack, pass all three to KeyStateCreate, and compare against its local table. Each run then starts from fresh state and does not rely on whatever a previous input left behind.

The decoding rule does not change. Bytes beyond the input's size stay 0. Each slot is read as four little-endian bytes, and a mismatch aborts. Tests elsewhere need the same treatment: they should hold the state as fixture members and go through the new signatures. A test should confirm that a missing file still gives an all-zero table with no flags set.